An open recipe card has no way to put its ingredients on the shopping list. Today that only works from the recipe tree, at the recipe's base servings. A user viewing a card scaled to double or half should be able to add its ingredients at the servings the card currently shows.

The card window already carries the recipe record and a scaling factor. The half, double and triple buttons set that factor through setFactor. Nothing on the card talks to the shopping list, though, and the shopping list controller is built separately in the main window setup. I don't want the card to know about the shopping list directly. So I'll give the card a new button next to the scaling buttons. It emits a signal carrying the title, the raw ingredients text and the current factor. CardController re-emits that as its own signal from connectCard, and the main window setup wires it to ShoppingListController::addRecipe. That keeps the card decoupled and every card gets connected in one place. I still need to check that addRecipe accepts a factor in this form.

The factor has to be the one in effect when the button is clicked, not the one when the card opened. That's why it is read inside the click lambda. The header declares the button pointer so tests can reach it. The test should open Pancakes through the controller, press double and then the new button. It should then check that the shown rows are the doubled quantities, each labeled with the recipe.